The local test service answers only some web requests. Requests for a preset pack's details and for the marketplace account get no proper reply. Tests therefore cannot drive the processor's handling of pack and marketplace-account replies through a real request. The service should answer both with plausible, well-formed JSON.

The reply function picks a canned response by request path. It already covers fetching a preset file, which it returns as "application/octet-stream" and which echoes preset_name, and uploading a preset, which returns success with id 99. The processor now asks for "/presets/get_pack/" and "/customer/get_info/", and the service has no branch for either, so tests of those replies have nothing useful to receive. I am adding one branch per path, placed before the upload branch, and each returns JSON with the json content type.

For the pack reply I echo pack_id, but only when it is non-empty and made only of digits; otherwise I use 3. The id goes into the JSON as a bare number, so any other text would make the reply invalid. The name echoes pack_name through jsonString when the field is present and falls back to "Keys". Price is 0, and the reply lists one preset, "Lead". The customer reply echoes user_email, with name "Test User" and balance 10. Tests should check that these values reach the processor's metadata and its marketplace user data. They should also cover a missing or non-numeric pack_id.